The test BusyFileEndsTheRunAfterTheStatusLine starts a copied program and then just sleeps 100 ms, hoping it is already running before the run under test begins. On a loaded or sanitized machine the exec can take longer, and then the file is not yet busy and the test fails for no real reason. It should wait until the program has actually started, and fail clearly if it could not.

Right now the parent forks, the child execs the copy of /bin/sleep, and the parent calls usleep(100000) before RunProgram. Nothing guarantees the exec has finished by then, so the copied file may not yet be in use when the run looks at it. A longer sleep would only move the race, so I want an actual signal from the child. A pipe made with O_CLOEXEC gives one for free. The parent closes its write end and reads. A successful exec closes the child's copy, and the read returns 0. If execl fails, the child writes one byte before _exit, so the read returns 1 and the test can stop with a clear message.

I make the child's exit code 126 instead of 127 when that write fails, just to tell the two failure cases apart. This needs fcntl.h for O_CLOEXEC. The parent has to close started[1] before reading, or the read never sees end-of-file. The assertion I want is that the read returns 0 before RunProgram is called. Killing and reaping the child afterwards stays as it is.